The image decoder test that checks opaque images get full alpha triggers an ambiguous "else" compiler warning where it checks the JPEG alpha info. This is part of an effort to get the test sources to build cleanly under stricter warning settings. The test should keep checking exactly what it checks today.

In OpaqueImagesCarryFullAlpha, the loop checks each decoded image's size. It checks alphaInfo against kCGImageAlphaNoneSkipLast only when the path is the JPEG, using an unbraced `if (path == jpeg) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to a statement that carries its own hidden if/else. Putting it as the bare body of an `if` is what compilers flag as a dangling or ambiguous else. Under warnings-as-errors, that would probably stop the build. I'll wrap the body in braces.

The check has to stay conditional. The comment notes that an RGBA PNG whose pixels are all opaque still reports alpha, so asserting kCGImageAlphaNoneSkipLast for every path would be wrong. Folding the condition into an EXPECT_TRUE would quiet the warning, but it would lose gtest's expected/actual failure message, so braces are the better choice. Disabling the warning instead would hide real cases elsewhere.

Nothing about the test's behaviour changes. The width, height and per-pixel EXPECT_NEAR checks stay as they are. What this should pin down is that the file compiles without that warning and the same assertions still run.